Tests that need to compare the board's figure against a known shape at a known spot have no ready-made expected board. Each test builds one by hand or checks piecemeal, such as a filled count. A shared helper should produce an empty well holding a given figure at a given position, with a next figure waiting as in a real game.

Right now the test support file has helpers like SetBottom that fill rows of an existing board. Nothing builds a whole expected board from a shape string and a position. The input tests probably want to assert that refused moves and turns leave the figure unchanged by comparing g.board.Figura with a known board. The old test only snapshotted the figure before the turn key or checked FilledCount. That is weak, and the snapshot style doesn't read well.

I'll add BoardWith(shape, x, y) to the testing namespace. It calls Reset, fills Figura from the shape with Initialize_Array_For_Brikko, fills FiguraNext with a full box (sixteen '1's) so the board looks as it does mid-game, and sets PosX and PosY by narrowing to uint8_t. It goes through the same initializer the game uses rather than setting cells by hand, so the figure layout matches. The counted value is just a scratch out-parameter. The header needs a declaration and a comment. A test should compare the figure after refused left, up and space presses against BoardWith with the same bar at (3, 10).